Quitting the app shortly after a change to the transfer queue loses that change. Session saves wait a couple of seconds before writing, and nothing writes a waiting save when the app exits. After a restart, a cancelled transfer can come back, or the newest progress is missing. A quit must keep the latest state, but it must never empty a saved session that has not been restored yet.

Separately, we want an opt-in scripted mode for driving the app end to end. It needs its own keychain service so runs leave real sign-ins untouched.

Right now `main` returns `app.exec()` directly. `delayedSessionSave` puts off the write by a short delay, and gives up when the model goes away. Its comment assumes the shell saves at exit, but nothing here does. So a save requested just before quit never reaches disk. I want a `flushSessionSave` that the shell calls after `exec()` returns.

It should only write when a save is actually pending. Calling `saveSessionNow` unconditionally is wrong: before `restoreSession` has read the file, the model's transfer list is empty, and an unconditional save would wipe the stored session. The delayed coroutine also needs to bail out when `m_sessionSavePending` is already false, so that a flush followed by a late wake-up does not write twice.

The test should pin down two things. First, a model that quits before reading the file leaves the file in place. Second, discarding the restored transfers and then flushing at once removes the file rather than keeping the old one.

For the scripted mode, the parser only gets the extra options when `Automation::requested()` says so, which keeps ordinary `--help` and argument handling unchanged. A keychain service name from those options replaces the default `KeychainStore`. The run happens in `start` once any folder navigation is done and only while `guard` holds. Afterwards it returns rather than falling through to the screenshot path. A script has no Drive pane choosing the target folder, so `enqueueUploads` probably needs a form that takes the parent and cloud path explicitly and skips the pane's checks. How the automation exits and reports status still needs a look.